While saving or recovering a file, the folder beside it is read more than once, and each read can see different names. It should be read once per operation, and each name should be known to be a regular file itself (not a link) without a separate lookup per name where the system already says.

Today `Lista` walks the folder with `fs::directory_iterator` and takes its error from `ec.message()`. `LimpiaTemporales` hands `BorraTemporalesHuerfanos` only the destination, so that function probably reads the folder again, and the code for files beside a path likely does the same. Each of these reads can disagree with the others. The iterator also gives no file type that is cheap to check and does not follow links. I want one low-level listing of the folder, with "." and ".." skipped, that keeps each dirent's `d_type`. Callers share it rather than reading the folder again.

The listing opens the folder with `opendir`. If that fails, it reports the error through `DescribeErrno(ErrnoO(EIO))`. I set errno to 0 before each `readdir`, because a null return means either the end or an error. On an error I clear the entries and leave the listing unread, so that no caller acts on half a folder. The file-type check trusts `d_type` unless it is DT_UNKNOWN. In that case it calls `lstat` on the folder joined with the name, so a link to a file is not counted. Both routines set errno to 0 after their system calls. Tests should cover a symlink to a regular file, the DT_UNKNOWN fallback, and an unreadable folder, which must give no entries and an error.